The optimal-parse search in the LZ77 encoder re-measures the length of each repeat-distance match from scratch with a byte-by-byte comparison. This happens at every position it visits, and again at positions past a copy plus a literal. On long repetitive runs it compares the same bytes over and over, so slow compression levels become much slower on highly redundant input. The parse it produces must stay exactly the same.

Today ShortestPath calls CommonLength at two places. One is in the main loop, for each repeat distance e at position at, limited by min(room, kMaxLengthSymbol + bonus). The other is in the copy-then-literal-then-repeat probe, starting at from = pos + literalAt + 1 with limit min(length - literalAt - 1, kMaxLengthSymbol + kRepeatShortest). Both compare from scratch. On a long run of one distance, the match at position i+1 is just the match at i minus one byte, so the search does quadratic work. My plan is to keep a small memo keyed by distance that remembers how far the last match reached. Its Length(data, at, distance, limit) can then return the known extent, capped to limit, and only compare past it. The two call sites advance through positions independently, so one memo would keep being invalidated by jumps. That is why I'm using two, longMatches_ and longMatchesAhead_, and clearing both at the start of each ShortestPath call so nothing stale leaks across segments or calls.

The memo class belongs in its own header, long_match_memo.h, and its include belongs in the encoder header. The careful part is matching CommonLength exactly. The result must never exceed limit, a match recorded under a smaller limit must not be trusted past it, and a position that goes backwards or jumps must fall back to comparing. A test should check that Length equals CommonLength for random data, distances, and limits, including shrinking and growing limits. It should also check that encoder output is byte-identical to before on repetitive input.